When a package is addressed to a group with `--to @name`, a group that has no members, or whose members all yield no recipient, leaves the package encrypted for the sender alone, and no error is given. An unknown `@name` is reported as "no such user". Both cases should fail with a clear message, and an unknown group should be reported as a missing group.

In Resolve, a name starting with '@' is expanded either from a stored group through StoreGroup or from the directory through ExpandGroup. Both paths only append members to out.recipients, so an empty result simply adds nobody and resolution succeeds. The envelope then goes out for the sender only, as if the group had been served. I want each group to fail on its own when it contributes nothing. For the directory path, that means collecting into a local `gained` vector instead of appending straight into out.recipients. Checking the size of out.recipients afterwards would miss the case where earlier names already filled the list. Deduplication by HasName then moves after the check. A directory GroupNobody message carries the group name.

Separately, RecipientsUsableOrSay reports an unknown id with NoSuchUserId, which reads oddly for "@nogroup". So I add a cli NoSuchGroupName message, "@%s: no such group". It is used only when the id is longer than one character and starts with '@', and it is given the name without the '@'. The test creates an empty stored group and checks that `--to @empty` fails with the GroupNobody text. It also checks that `--to @nogroup` fails with "@nogroup: no such group". Both exit with 1 and write no output file.